When `orj export` fails partway, it can leave a mix of files on disk. The texture PNG may be written even though the model then fails. A glTF may be written and then left without its cameras and lamps when the second pass over it fails. An output directory that cannot be written is only found out after the whole scene has been read. The only protection for inputs is an exact string match between paths. I want an export to either produce its full set of files or change nothing, to report unwritable or clashing outputs before doing any work, and to name the file and reason in each error.

Today `orj_export_main` refuses an output only when its path string equals `scene_path` or `texture_path`. It then writes straight to disk in three separate steps. First `stbi_write_png` writes the texture. Then `Assimp::Exporter::Export` writes the model and any side file, the `.bin` or the `.mtl`. Then, for glTF with cameras or lights, `patch_gltf` reopens the model, rewrites it and reports only `!file.fail()`. Each step can succeed while a later one fails, and nothing is undone. The texture error also only says "cannot write the texture", without a reason.

The cause is that the outputs reach the disk before the run knows whether it will succeed. The fix is to produce every output in memory first and write them only at the end, as one set. The importer and the JSON report now share output-file helpers for this, so export should use the same approach and not roll its own temporary files. I will gather `inputs` and the non-empty outputs and run `check_output_paths` before the scene is read. I expect that function compares outputs against inputs more carefully than string equality, but I still need to check that. Then `check_output_path` runs on each output, so an unwritable destination fails early.

The texture becomes an `encode_png` call into a byte vector, with its own error message. I set `image.has_alpha` so it keeps the four-channel output that the old call wrote. Assimp is given an IO handler from `create_export_capture` that records each file it opens into a list of `ExportedFile`. That catches the side files as well as the main one, without my having to know their names. I keep the list in a `std::deque` because I hold pointers into it: `files.back()` while filling in the texture, and `main_file` from `find_exported_file` while patching. A deque does not move existing elements when more are added to the end, which matters because Assimp adds entries after the texture entry exists.

`patch_gltf` then takes the bytes by pointer and replaces them in place, so it no longer touches the file system. Its only failure left is "not what the writer makes". Finally `write_exported_files` receives the files, the inputs and `model_path`, and puts everything in place, or returns an error that names the file. Its exact all-or-nothing behaviour is something I need to confirm in that helper.

There are edge cases. If Assimp reports success but no captured file matches `model_path`, that has to count as a failure and not dereference null, so `!main_file` joins the failure test. The texture entry is pushed before the image loads. An early return on a load or encode failure abandons the list, and nothing has been written at that point. The "would overwrite an input" wording goes away, and the check's own message takes its place. `free_scene_records` still has to run on every exit path.

Tests should pin down several things. An output equal to an input is refused before the scene is read. An unwritable output directory fails without reading the scene and without leaving files behind. A model export that fails leaves no PNG behind. glTF and GLB outputs still carry cameras and lights after the in-memory patch. The `.bin` and `.mtl` side files appear alongside the model. An existing destination keeps its contents when the run fails.